Copying a file on drive A should give the copy the same ordinary permission bits as the source, but not its setuid, setgid or sticky bits. Today those special bits can carry over (or the permissions are lost), and a copied file ending up with setuid/setgid set is unwanted.

DriveAFiles::copyFile copies a file within the A: drive. The destination's mode probably either comes straight from the source, in which case setuid, setgid and sticky come along, or comes from the umask, which drops the owner/group/other bits the user chose. I still need to check which of the two the current implementation does. What I want is mode & 0777 from the source and nothing above it. Masking in copyFile itself is the narrowest fix, rather than changing a shared helper that other callers may rely on for full-mode copies.

The test sets report.txt to S_ISUID | S_ISGID | S_ISVTX | 0750 and copies it to copy.txt. It then checks that st_mode & 07777 on the copy is exactly 0750, which confirms the permission bits survive and the special bits are gone. It also checks that the contents are still "report". 0750 needs no write bit for group or other, so the umask should not affect the result.